Importing a bank statement whose layout gives withdrawals and deposits their own columns fails outright when the balance column does not follow the amounts. That happens with a filtered export, or when a day's rows come in another order than the bank kept them. The columns already say which side each amount is on, so refusing the whole file is wrong. Such files should import with the rows read exactly as their columns say, and the person should be told that the balance did not fit. Files whose side is only inferred should still be refused.

Today ReadStatementBytes ends with CheckRowsFitLayout. That function takes the statement as const. When BalanceFit finds at least two pairs and fewer than half of them agreeing, it always sets the "金額と残高の動きが合いません" error and returns false. The refusal is right when the side is guessed: a signed amount column, a kind column, or columns found by header names. In those cases a balance that moves against the amounts means the layout is misread. It is wrong for a built-in layout with separate out and in columns. The bank has already said which side each amount is on, so a mismatch says something about the export, not about our reading of it.

I'll pass CheckRowsFitLayout a flag that is true when columns.out and columns.in are both present, columns.kind is absent, and the layout is not byNames. When the flag is set and the fit fails, the function stores the disagreement text plus a note that the sides were read as their columns say in a new TStatement::balanceWarning string, and returns true. Otherwise it keeps the current error, built from the same disagreement text. That means the statement can no longer be const in that function. I prefer this to dropping the balance check for these layouts altogether, because the person should still learn that the balance did not fit. The import dialog needs to show the warning next to the layout name and again in the outcome message after a successful import.

Tests: the existing refusal case moves to a signed-column file (取引日/入出金(円)/取引後残高) that still must be refused. A new test reads the old own-column file and checks three things. The rows keep their amounts of -100 through -300. The warning contains "2組のうち0組だけが合います". A file whose balance does fit, kBankTwoTexts, leaves the warning empty.